Digging or depositing terrain changes the heights, but the ground textures covering the edited area are never refreshed. They keep showing the old ground until something else happens to rebuild them. After a dig or a deposit, only the ground textures over the touched area should be treated as stale, so rendering stays in step with the terrain. Untouched blocks should not be rebuilt for nothing.

Today `terrain_dig` and `terrain_deposit` both work over an `edit_square` of vertices and then call `edit_done(field)`. That call only bumps `field->edit_count`, which the LOD data follows. Nothing tells the ground texture cache that the heights under it changed. The fix belongs in `edit_done`, because both edits already end there. I'll pass it the square and mark the covered ground textures dirty over the inclusive range from `first_column`/`first_row` to `first_column + side - 1` and `first_row + side - 1`. Then I'll bump the count as before.

A dig near the grid's corner can produce a square that reaches past the field. So the marking has to be the clamped variant, `ground_mark_dirty_clamped` from the ground texture header. Each call site has to hand over `&sq`.

The test should clear every `block_stamps` entry first, with two blocks per side. Then it checks three things:
- A dig at vertex (50, 60) stamps only block 0.
- A deposit around (300, 300) leaves block 3 alone.
- A deposit at (700, 600), whose centre cell lands in block (1, 1), stamps block 3 but not block 1.

This pins down that the marking is local, not global.